Undo for effects that are their own inverse, such as reversing a range or flipping its sign, keeps a full copy of every byte the effect touches. On long ranges this fills the undo budget and pushes out older steps, or spills to the journal file. It is wasteful, because doing the effect again restores the sound. Undo and redo should work the same as now, without keeping those bytes.

Right now RunEffectCommand always calls SaveEditBytes on the written range before steps.apply runs. So every effect copies its bytes into the undo store, even a reversal or a sign flip. For those, applying the effect again is the exact inverse. I'll let an effect mark itself as undone by repeating. For such an effect, the command hands the undo layer a closure instead of the bytes. The closure captures a copy of the sound, the apply pointer and the range. When called, it points that copy's bytes at the buffer it is given and runs apply again.

I could have kept the bytes and just compressed them, but repeating keeps none of the changed bytes. I keep the captured range fixed. Sound metadata such as the channel count is probably unchanged between undo and redo. The undo store still charges the changed bytes against the budget, so step eviction stays the same. The channel swap gets the same treatment through its own flag. Tests should check that undo followed by redo restores the exact bytes, that an odd-sized final pair is handled, and that nothing is kept when undo is off.